The gradient test mixes pure unit checks of placement and smoothness with two whole-document comparisons against corpus files. When the corpus is absent, that test reports itself skipped even though its unit checks ran and passed. The corpus comparisons also sit apart from the test that already compares rendered documents with their stored composites. I want both gradient documents checked alongside the other corpus documents, each at the match share it honestly reaches, with everyone else still held to the usual 0.98. The gradient test should cover only placement and easing. No coverage or threshold should be lost.

Right now `GradientPlacementAndSmoothness` does two jobs. First it runs the table of gradient cases and the smoothness ramp. Then it loops over two psd-tools files, `gradient-sizes.psd` and `gradient-fill.psd`, opens and renders each, and checks `CompareWithStoredComposite` against a floor of 0.65 or 0.9. The loop calls `GTEST_SKIP` when a file is missing. That happens after all the unit assertions have already run, so a machine without the corpus reports the whole test as skipped. The result misreports what was actually exercised. The comment above the test also promises corpus documents, which ties a placement test to outside data.

`CorpusDocumentsMatchTheirComposites` already does the same open, render and compare for a list of plain paths, against one hard-coded 0.98. That is where the gradient documents belong. They need their own floors, though: gradient fills are drawn only approximately, and holding them to 0.98 would fail. So I turn the plain path array into a small struct of path plus floor, with the floor defaulting to 0.98. Existing entries keep their floor without my restating it. The two gradient files carry 0.65 and 0.9, the same values they had before, so no threshold loosens or tightens. The loop destructures path and floor and compares against that floor. `SCOPED_TRACE(path)` still names the failing document, which replaces the `<< path` the old gradient loop appended.

I could instead have kept the gradient loop where it was and only moved the skip before the unit checks. That would keep two copies of the open/render/compare sequence, though. Folding both documents into the list means one place decides how corpus documents are checked. I update the comments to match: the gradient test now just describes placement and easing, and the corpus test notes that two gradient-fill documents are drawn approximately and held to the share they reach. I also split the diamond and angle cases onto their own lines, purely for readability. Their values are unchanged.

One edge case remains and I leave it as it is. The corpus test still skips on the first missing file, so a partial corpus skips every document after it. Now that the gradient files sit at the end of the list, they are the most likely to go unchecked when the corpus is incomplete. The ordering is worth keeping in mind, but it behaves the same as before for a complete corpus or a missing one.

The renderer changes at the same time. It drops the separate early-return branch for artboard groups and lets them take the ordinary group path. On that path, pass-through is turned off when `p.artboard` is set, the inner band is filled with `artboardBackground` inside the artboard rectangle, and the blend mode is forced to Normal. Pixels outside the rectangle are skipped. One behaviour does shift: the old branch wrote `shape` for every pixel in the rectangle, while the general path skips pixels with no alpha before writing it. Whether anything depends on `shape` there still needs a look, and so does the code that follows the group composite on the general path.

For the tests, what should be pinned down is this. Each listed document renders without error and matches its stored composite at its own floor. Both artboard documents stay at 0.98 through the merged group path. The gradient documents still meet 0.65 and 0.9. And the gradient test passes without touching the corpus at all.